After the IPC service answers a very large request, such as a 10 MiB frame, its resident memory stays high long after the connection is closed. The service should drop back to roughly its resting footprint once a large request has been handled. Otherwise one big request leaves it permanently bloated.

Today serve_connection reads the frame into a std::string, passes it to the handler, and closes the fd. The body and everything the handler built from it are freed, but glibc's malloc keeps that freed heap around instead of returning it to the kernel, so VmRSS stays near the peak. I want a platform-level call that hands free memory back. On glibc that means malloc_trim(0). Elsewhere it does nothing, because other allocators behave differently. Trimming after every request would be wasted work for small frames, so I record the body size and trim only when it exceeds a 256 KiB threshold. I do this after ::close(fd), so the client gets its reply and the socket is released before the trim runs. The body string is already out of scope by then.

The memory check in the stress harness reads VmRSS right after the reply. The trim now runs after the close, so it can race that read. The harness should poll for a short while until the growth over the baseline is at most 2 MiB. A test should pin down that after the large request, RSS returns to within that margin of the pre-request value.